Functions that take a list of strings, such as the batch distance calls, are slow on large lists of short words. Each item is visited twice: once to collect it and once to encode it. A reference is held for every item for the whole call, and the work of preparing the texts runs on one thread before any parallel work begins. I want these list parameters to be cheaper per item, especially for short ASCII words. The behaviour must not change: results stay the same, any iterable of str is still accepted, and a non-str item still raises its type error before any encoding error.

Today `collect_strs` walks any iterable through `PyObject_GetIter`, with `PyObject_Size` as a capacity hint. It checks that each item is a `str` and pushes an owned `PyRef` into `items_`. `encode_strs` then loops over `items_` a second time and calls `as_str` on each one to build `slices_`, and the first failure ends the call. So every item costs a reference, two visits to the object, and a UTF-8 lookup in a separate pass. For a list of many short words that overhead probably dominates the actual distance work.

My plan is to encode while collecting, in a new private `StrList::add`. Short texts, up to `copied_bytes` (256) UTF-8 bytes, are copied into one `bytes_` buffer, so their objects need no reference afterwards. Longer texts keep a reference in `held_` and borrow the object's UTF-8 data. The copied slices cannot point into `bytes_` while it is still growing, because a reallocation would leave those pointers dangling. So I record an offset per item, use a sentinel `borrowed` for long or failed items, and fix up the pointers in one pass once collection ends, then drop `offsets_`. For exact lists and tuples I index the items directly without taking references. Nothing in that loop runs Python code, so the container cannot change underneath me. Subclasses and other iterables still go through the iterator path with owned items.

The ordering of errors is the subtle part. `PyUnicode_AsUTF8AndSize` fails for strings that have no UTF-8 form, such as lone surrogates. If I raised at that point, a later non-str item would no longer produce its type error first. So on failure I clear the error, leave an empty slice, and remember the position and reference in `unencoded_`. `encode_strs` then only retries those items through `as_str`, which raises the real error in list order. If an item succeeds on retry, its reference moves into `held_`. A non-str item still throws during collection, exactly as it does now.

Other files need to change too. The `StrList` declaration in the header needs the new members, the `add` declaration, and comments describing the new contract. On the consuming side, `levenshtein_batch_packed` currently maps every candidate through one `UnitTexts` before handing chunks to the pool. I want each chunk to map its own texts, starting with the query, so that no pass runs over the whole list on one thread. Short ASCII input should skip the out-of-line call through an inline fast path in `UnitTexts::add`. A `forget` call lets a chunk release storage for a text once its units have been copied into the block. The up-front check still rejects a query that does not fit or is empty.

Tests should pin down several cases. Results must be identical for texts of exactly 256 and 257 bytes, and for mixed short and long items. There should be a list long enough that `bytes_` reallocates several times, plus non-ASCII short texts. Tuples, list subclasses, generators and empty inputs all need coverage. The key ordering case is a surrogate string followed by a non-str item, which must raise the type error. A surrogate string on its own must still raise the encoding error. Long strings should stay valid for the whole call.